The test for "an empty region means no area, whatever the bounding box" is harder to read than it needs to be. It builds each case through a local path-making lambda, assembles the doubled-rectangle paths by hand outside the table, and then tacks on two more ad hoc checks for touching rectangles and a flattening transform. I want it to be one compact table whose rows say plainly which points, how many copies, which fill rule, and whether the result should be empty. It should still confirm that emptiness survives a translate, so the intent stays obvious and new cases are cheap to add.

Right now the test defines a `path` lambda that takes an initializer list and a fill rule, moves to the first point, draws lines to the rest and closes. Two of the rows cannot use it. The rectangle-twice case is built separately as `twice`, and a winding copy of it as `twiceWinding`. The table then holds finished `QPainterPath` objects. Each row is checked once directly, then again on a fresh copy after `translate(5, 5)`. After the loop come two unrelated assertions: two rectangles that share only an edge intersect to nothing, and a transform that collapses the y axis leaves nothing.

What bothers me is that the table does not show its own inputs. You have to read the lambda and the code above the table to see what each row really is, and the comments carry the meaning. If each row holds a `QPolygonF`, a repeat count and a `Qt::FillRule`, all six cases fit the same shape. That includes the rectangle drawn twice under odd-even and under winding, since `QPolygonF(QRectF(...))` gives the closed rectangle outline. The loop then builds the path itself: set the fill rule first, then `addPolygon` and `closeSubpath` the given number of times. Each `addPolygon` starts a new subpath, so two copies really overlap rather than joining. I considered keeping the lambda and adding a repeat argument, but that still hides construction away from the data. Moving the per-row comments into one summary comment above the table keeps the explanation without cluttering the rows.

The edge cases stay the same six. A two-point polygon closed is a line. The folded figure goes out and back along one diagonal. The doubled rectangle cancels under odd-even and adds up under winding. The bow tie has zero signed area but real coverage. The 0.01-wide sliver must not be rounded away. The failure message keeps reporting `elementCount()` so a bad row is easy to spot. Translating the same region after the first check, instead of building a copy, tests the same thing with less code.

The touching-rectangles and flattening-transform checks do not belong in a path table. I am dropping them here, but I still need to look at whether the set-operation and transform tests elsewhere in this file already cover an edge-only intersection and a degenerate `QTransform`. If they do not, those checks should move there rather than vanish. Nearby tests in other files are being tightened in the same spirit, merging or dropping assertions.

What the test must pin down afterwards is that `Region::fromPath(...).isEmpty()` matches the expected value for all six rows. It must hold both before and after `translate(5, 5)`. Fill rule and repetition should decide emptiness, not the bounding box.